The replay waveform offers no way to note a moment while recording, no sign of which parts of the buffer have already been written to a file, and double-clicking the plot does nothing.

I want to drop a labelled mark at the newest audio from the view and see each mark's label when pointing at its line. Spans already saved should stay shaded until they scroll out of the buffer. A double-click should select the span between the marks around the pointer, or else the sound under it. Other code also needs a way to be told once a given frame is actually stored.

Today the component keeps a selection, peaks for the window and a cached render state. On each tick, refreshFromCapture fetches peaks, expires a selection that has rolled out, requests the loudness line and calls repaintForTick. Exports end in finishExportChoice, which takes the chosen file, the audio and metadata, and file drags end in finishFileDrag, which takes the pending file and whether the drop was taken. Neither is told which frames the audio came from. That is fine while nothing is recorded after a save, but it blocks shading. The file chooser or the drag can outlast the selection, so reading the selection when the save completes could shade the wrong span. I will capture the range as a SelectionManager when the save starts and pass it through both completion paths. On success those paths call noteSaved.

I will keep marks and saved spans in two small stores, MarkStore and SavedRegionStore, that the component owns and exposes read-only through getMarks and getSavedRegions. The alternative is folding them into the selection or the render state, but both are in absolute frames and outlive any one window. They need forgetting when they leave the buffer, which forgetRolledOutMarksAndSpans does on every refresh. For drawing, fillOverlays turns them into columns clamped to the plot. A mark is drawn only when its frame lies within the window, and a span only when it overlaps it.

The overlays go inside the render state, so repaintForTick has to compare them. If only the columns shift and the contents are otherwise the same, the old overlays are kept. If they do differ, the audio-dependent area is repainted even when the peaks are unchanged. Without that check, a silent scroll would leave mark lines frozen in place.

dropMark stamps the engine's frame count at the moment of the call, together with the wall clock and a label that may be empty. While paused, that count is the last frame before the pause, so a mark never points at audio that does not exist. Double-click goes through doubleClickSpanAt. When a mark is in view it picks the span between the surrounding marks; otherwise soundUnderFrame finds the onset-to-tail sound from the stored audio's peak blocks. Returning nothing lets the caller report that there is no sound under the pointer instead of selecting a sliver. markIndexNear returns the nearest mark within a few columns and -1 otherwise. Hover uses the same lookup, so the label it shows is the mark a click would hit.

callWhenStored supports saving a range whose end is still being recorded, for example from a command that now has saveRange and an onSaved hook. Waits are checked on every refresh in answerFrameWaits. A wait answers true once the engine holds the frame. It answers false when its deadline passes, when capture is paused, or when capture has failed, because in those cases the frame will not arrive soon or at all. If the view is destroyed first, the callback is never called, so callers must not count on it firing. The deadline is a juce::uint32 millisecond value, so I will probably compare it in a way that survives the counter wrapping.

Tests should pin down that a mark dropped while paused lands on the last frame before the pause, and that marks and saved spans disappear once they roll out. A wait should answer false on timeout and on pause, and true once the frame is stored. markIndexNear should pick the nearest mark and return -1 for negative x. The shaded span should be the range captured when the export began, even if the selection changes meanwhile. Double-click should choose between-marks over sound and return nothing over silence.